The GUI sources and their tests are not formatted consistently. Access specifiers sit at different indents, some lines run well past the width the rest of the code keeps to, nested ternaries are packed onto one line, and short loops and multi-statement lambdas are squeezed onto a single line while similar code nearby is broken out. Running the project's formatter over these files therefore rewrites them, which adds noise to every review. The wanted outcome is that the main window, the dialogs and their tests already match the formatter's output, and that nothing the application does changes.

Layout in the main window source is uneven. In the nested `MessagePrompter` and `LocaleClock` classes, `public:` and `private:` start at column zero, while the members below them are indented four spaces. The answer mapping in `MessagePrompter` is a chained ternary on one long line. The save-dialog filter list, the `std::tuple` range in `buildEditPanel`, and the two `named_.insert` loops in `buildToolPanel` and `buildEditPanel` run past the width kept elsewhere. Other files have the same habits: the `registerHandlers` table, the `chartMouseDown` connection, the `applyGrid` condition, the `Editbz` setup in `TForm5`, and two long `EXPECT_EQ` lines in the fibre dialog test.

The cause is that these files do not match the formatter's output as a whole. The fix is to run the formatter over the affected files and accept its output, rather than re-wrapping by eye. Hand edits would drift again. Accepting the tool's output means a later run leaves these files alone.

Doing this by hand would mean choosing indent widths and break points myself. Instead I take the formatter's choices even where they look slightly odd. Access specifiers get a two-space indent, half a member indent. Chained ternaries are broken with the `?` arms aligned, the way the `chartMouseDown` handler already does its button mapping. Lambdas with more than one statement, such as `RB_Trace1Click`, are expanded onto separate lines. Short ones like `[this] { exitCommand(); }` stay inline. The single-statement `if` inside the copy handlers stays on one line but moves into an expanded lambda body. Range-for loops whose header fills the line get their body on the next line. I am not adding braces, reordering includes or renaming anything, since that would mix real edits into a change meant to be behaviour-neutral.

I have to watch string literals. The reflow must not touch text that users see or that tests compare against. That covers the Chinese group box titles and tooltips, the dialog captions "Error" and "Warning", and the filter strings. That includes "OTDR Fiels(*.SOR)", which has a spelling slip and a single space where its neighbours use two. Fixing it would change what the save dialog shows, so it is out of scope here and worth a separate look. Line breaks inside braced initialisers and argument lists do not change the order or value of elements. The filter list still has four entries in the same order, and `filters.front()` still picks the first one.

Everything else stays as it is: the geometry numbers, the object names used by `named_` and by `findChild` in the tests, and the handler keys. Any other sources the formatter would touch should be handled in the same pass, so the tree ends up uniformly formatted rather than half-converted. The remaining parts of the other files still need a look to confirm they are whitespace-only as well.

For checks, the existing tests should pass unchanged, because only their layout moves. `FieldsLimitsAndHints` still compares the same tooltip strings. The useful thing to pin down is that running the formatter again over the tree produces no changes. A formatting check in the build or test run would keep this from regressing. A plain rebuild confirms that no reflow broke a token, especially around the structured binding over `std::tuple` and the `std::initializer_list<QWidget*>` loops.